The drag-latency benchmark only moves the pointer with relative XTest motion. Pointers that report absolute positions, such as tablets and remote desktops, are never measured. For those devices the program has to work out what the raw values mean from the pointer at the drag's first motion, and then read the crossing notice the same way it reads a mouse's. That path can be slower, and nothing checks it today. I want the same threshold-to-zones timing, medians of 20 drags and the slowest, run a second time with the pointer moved by XTest's absolute motion.

Today a drag in `Desk` steps the pointer one pixel at a time, up to 12 steps, using `desktop.movePointerBy(1, 0)`. After each step it waits for the window manager to move the window along, and it marks the step just past `DragSnapController::movementThreshold` as the one that should bring the zones up. The only variants are held through `Grip`: which key is held, and whether the drag starts inside the window or at the title bar. Absolute motion never appears in any of them, so the program's handling of absolute raw values is never timed.

I'll add a third field to `Grip`, `absolute`, defaulting to false so every existing benchmark keeps relative motion. In the step loop, when `absolute` is set, I'll call `desktop.movePointerTo(x + step, y)` so the pointer lands where the relative step would have put it. That should leave the threshold step, the before/after frame check and the timing untouched. I prefer this to writing a separate drag routine because only the way the pointer is sent differs, and sharing the loop makes the two results directly comparable. I still need to confirm that `x` and `y` in that scope are the pointer's starting position for the drag. If they aren't, step 1 would jump instead of moving one pixel. Another benchmark in the project now calls `movePointerTo` with a third `true` argument, so I should check that argument's default before relying on the two-argument call here.

The new benchmark, `AbsoluteDragThresholdToMapNotify`, runs `zoneDrags` with Shift held, by the title bar, with absolute motion. It uses the same compositor 0/1 arguments, manual time and 20 iterations as the relative one. The header comment should say so. The test has to pin down that the zones still appear at the same threshold step under absolute motion, and how the timing compares with the relative figures.